The sorrel window still ends the program, and plays its finished chime, through process-wide state in the course library. Escape and closing the window set a global "ending" flag. The paced loops and the sleeps check that flag, and the sounds go through a global sink. Tests therefore have to install and reset global hooks, and one window's end leaks into everything else in the process. The wanted outcome is that the window's sounds and the end of the program belong to one environment that can be handed in. Escape, closing and the chime should go through it, and a run should still stop promptly when the program ends or a new charge is chosen.

Today SorrelWindow calls course::End() on Escape and in closeEvent. It checks course::endRequested() after a run to decide whether to start the next charge, and plays course::TextRuns::chime() when the display finishes. yieldFor wraps the pacer's pumpOnce and sleepFor so that they also stop on pendingCharge_. Underneath, the course pacer yields (eventLoop and none) and pumpUntil already return false on the global gEnding flag. That is why the window's yields never had to check for the end themselves. This implicit stop is the thing that breaks once the global goes away.

The course library is moving the end and the sounds into an Environment that a document owns or has handed to it, reached through env(), with chime() now an instance method. The pacer yields will now just return true, and pumpUntil stops only on its cancelled callback. So the window has to supply the end check itself. I will add a stopRequested() that is true when a charge is pending or glyphs_.env().endRequested() is set, and use it in both wrapped yields. That is the one place every paced loop passes through, so a separate check in each loop is not needed. The check after a run in load also switches to the environment's endRequested, and Escape and closeEvent call glyphs_.env().End().

The window's Config gains an optional environment pointer. When it is set, the constructor hands it to glyphs_ before anything else, so that the display, the pacer yields and onFinished all see the same one. When it is null, glyphs_ keeps its own environment. Going by the course library's comments, that means the desktop's sounds, no beep, and End ending the process, so a plain launch behaves as before. Because the yields capture `this` and read env() on each call, taking the environment later would still work, but doing it first is the clearer order.

A test should build the window with an environment whose endHook records instead of exiting and whose sound sink is silent. It should press Escape during a paced run and check that the run stops at its next yield and that load does not go on to a pending charge. It should also check that the finished chime reaches the environment's sink.